Loading a full sign data file into the word dictionary takes too long, and the cost grows noticeably at around 100,000 readings, which users feel at start-up. Every key and every candidate currently costs its own small allocations, and lookups walk an ordered tree. I want loading and lookup to be clearly faster, with start-up loading a priority, while the dictionary behaves exactly as before. Candidates must keep their order by number and then by order of addition, GetCandidate must return the same word, and ForEachEntry must still visit keys in the same order.

Today the dictionary keeps its entries in a std::map keyed by a copied vector of code points, ordered by CodesLess, a transparent comparator that lets a word's element span be looked up without copying. Each entry's candidates sit in a std::list<WordPtr>. Once a list is longer than kIndexedListLength (16), it also gets a NumberIndex, a map from number to the first candidate with that number, so an out-of-order insertion can find its place. GetCandidate steps through the list from whichever end is nearer. So a load makes one map node and one vector for every key, one list node for every candidate, and for some keys a second map as well. A lookup does a logarithmic number of lexicographic comparisons.

Most keys have only one or two candidates. I plan to make CandidateList a boost small_vector with room for two inline, so the common case needs no separate allocation. Then GetCandidate can index directly. Out-of-order insertion becomes an upper_bound over the numbers, placing the candidate after every candidate with an equal or smaller number. When the last candidate's number is not greater, it is a plain append, which is the usual case for a file written in order. This keeps the existing tie rule and lets NumberIndex go away.

For keys, I could swap the map for std::unordered_map, but that still allocates a node per key and would force an owned key copy. Instead I will keep a container of Slots that does not move its elements on append (probably a deque), and alongside it an open-addressing index of IndexCells. Each cell holds a 32-bit hash and a 1-based slot position, with 0 meaning an empty cell. Probing is linear, and the table is power-of-two sized and kept at most half full, so probing always terminates. A match first compares hashes, then sizes, then the bytes with memcmp. An empty key is guarded so memcmp is never called on a null pointer. Because cells store positions rather than pointers, growing the table only reinserts the cells, and Entry pointers handed out by FindEntry stay valid as slots are appended.

Each Slot holds a span of the key's elements. A loaded key can point into the load's own storage, which nothing changes afterwards. A key passed to AddWord belongs to the caller, who may mutate it later, so in that case I copy its elements into keyCopy and point the span at the copy. That keeps the index sound. Without an ordered map, ForEachEntry loses its order, so I will sort slot pointers lexicographically before visiting. Saving and any callers that depend on that order should then see no difference.

Clear and SwapEntries now have to handle both slots_ and index_. EntryCount becomes the size of slots_. The header has to change in several places: includes, the CandidateList alias, the Slot layout, and the private helpers. The load path should probably fill slots through AddSlot without copying keys, and that still needs to be checked against the new LoadedLine layout. Benchmarks should load 50,000 and 100,000 readings, including into a freshly built dictionary.

Tests should cover several behaviours. Equal numbers must keep their addition order, and falling numbers must each land in front. GetCandidate must return the right word at every index and the empty word out of range. ForEachEntry must visit keys in sorted order. A key mutated after AddWord must still be found under its original content. Enough keys should be added to force several index growths, and every one must still be found. An empty key, Clear, and SwapEntries followed by lookups on both dictionaries should be covered too.